The stack-level tests cover the effects pane, including fallback at 192 kHz, but nothing exercises the settings pane's clock-source menu end to end. Choosing a new clock source in that menu should send the driver a set-clock-source request carrying the chosen source, then a read-back. After a 400 ms wait in virtual time, the info displays should ask for the clock again and show the new source. Without a test, a broken wiring, a wrong value or a refresh that fires too early or never would go unnoticed. We want this path pinned by a test that runs through the real stack.

The fixture EffectsOnTheStack already drives the control panel against the emulated kernel. I can see its helpers: a `step` wrapper, a `driver` that can `choose` a menu item and report a `failure()`, `objectAs` for typed lookup, `utf8String`, and `kernelWord`/`deviceWord` for reading state. The existing tests check the effects pane and its fallback at 192 kHz. Nothing checks what the settings pane does when its clock-source pulldown changes. That path crosses three layers: the menu, the bridge's request to the user client, and a delayed refresh of the infos display.

Checking only the final state is not enough. If the displays show "internal" at the end, that could mean the request went out, or it could mean the fields were never cleared. So I empty `sampleClockSource` and `digitalInputStatus` in the infos display first, so that only a refresh can fill them. I also record the traffic itself. `hx::kern::setConnectionCallObserver` lets me see every call into the user client. I keep only calls whose input is exactly `sizeof(QN_Dispatch)`, copy the input with memcpy because it may not be aligned, and keep `EQN_SetClockSource` and `EQN_GetClockSource`. For each one I store the code, `data.ulValue` and `CFAbsoluteTimeGetCurrent()`. Since the fixture runs in virtual time, that timestamp should follow the simulated clock, which lets me check the 400 ms wait without sleeping. I should confirm the fixture really routes that clock through virtual time.

The observer may fire on another thread, so the vector is guarded by a mutex. It also captures locals by reference, so it must be cleared however the test exits, including an early ASSERT return. A small RAII struct whose destructor passes nullptr handles that. Resetting at the end of the function instead would leak the observer into later tests whenever an assertion fails.

The order I assert follows the documented behaviour. The first recorded call is Set with value 1. The second is Get, which is the bridge reading the value back. Every later call must also be a Get and must come at least 0.4 s after the read-back, with 1e-6 of slack for floating point. I ask for at least three calls so that a missing refresh fails the test. I don't fix the exact number, because the refresh may query the clock more than once.

For setup, I go to pane 0 with `gotoPaneWithId(0)`, take `_settingsPane` as a `QnHX5100SettingsPane`, and assert that it is attached to the window's content view. If it is not attached, the menu interaction means nothing. The menu is the `QnPulldownMenu` named "sampleClockSource" on the settings pane. The text field with the same name lives inside the `infosDisplay` image view, so the two lookups are scoped to different parents. I use `driver->choose(menu->menu(), 1)` inside `step` so that the resulting events and timers run to completion. If the refresh has not run by the time `step` returns, I need to look into how `step` advances timers.

After the step, `sampleClockSourceValue()` should be 1. The fields should read "internal" and "Unavailable". Those strings are what the emulated device reports for source 1 with no digital input, and I should check them against the device model. The new test needs headers for the pulldown menu, the settings pane and the request codes, plus `<cstring>` for memcpy and `<mutex>`. Production code changes only if this test shows the path is broken.